The port dropdown in the main window shows only labels like COM1 to COM21. Users cannot tell which real device each entry opens. When they hover over the list, a tooltip should show the device path of the selected port. If no device exists for that port, the tooltip should say "no device".

The main window's ComboBox1 holds twenty-one fixed port entries, and the last one has empty text. Nothing maps an entry to the device it opens, so a user cannot see which path a given COM number uses. I want the tooltip to be worked out when it is asked for, on a ToolTip help event, and not set once. Then it always follows the current selection and whatever the port folder holds at that moment. Resolution probably goes through the PortFolder lookup. An explicit comN entry wins. Otherwise the machine's own serial devices decide, through DevicePathOf. An empty result becomes "no device".

The test sends a real QHelpEvent to the combo box, then reads toolTip(). That exercises the same path a hover uses. It checks that the default selection resolves to the fixture folder's com3 entry. Then it selects index 20, which has no com21 entry in the fixture. There the result depends on the host, so the test compares against DevicePathOf(21) and accepts "no device" when that is empty. That fallback case is the main edge case the test should pin down.